When a signed-in user's email address is too long for the home page's account line, the text is cut at its end. The domain is lost, and in right-to-left languages the cut falls badly. The account line should keep the "Email:" label and both the start and the domain of the address visible, dropping only the middle.

Today refreshAccount builds one string, the email label followed by ": " and the address, and stores it in emailFull_. elideEmail then runs fontMetrics().elidedText on that whole string with Qt::ElideRight, using a width of at least 40. So a long address loses its tail, which is the domain a user most needs to tell accounts apart. Eliding the whole string with ElideMiddle would not fix it, because the cut could land inside the label. Instead I'll store only the address in emailAddress_. The label and separator go on whole, and only the address is elided with ElideMiddle in whatever width is left after the prefix's horizontalAdvance. I keep the qMax(40, …) floor so the address still gets some room on a narrow line. The tooltip and accessible name keep the full text.

The existing test checks only that the text ends with an ellipsis. It should now check three things: the text starts with "Email: a.very", contains U+2026, and ends with ".com". It should print the text when an assertion fails.